A location manager test wraps its two late deliveries in a thread that it starts and joins at once. The wrapper adds nothing: the test checks what the loop hands out after processPending, not thread behaviour. The test should be simplified to show only what it proves.

In AStoppedStreamDeliversNothingEvenWhatWasAlreadyOnIts, the test stops and restarts updates, which leaves two sinks on the host. It then spins up a std::thread that sends an error ("late") to the old sink and a fix at 31 to the new one, and joins that thread right away. Because of the join, the calls finish before processPending runs, just as they would if made directly. The thread creates no concurrency that the assertions depend on. It only suggests the test covers cross-thread delivery, which it does not.

I'll make the two deliver calls directly on the test thread. The assertions stay the same: exactly one fix reaches the delegate, with latitude 31. The check that matters is still that the stopped stream's error never reaches the delegate. If cross-thread delivery needs coverage, it deserves its own test that actually overlaps threads. The same clean-up, cutting setup that proves nothing, applies to the gpsd provider test, where the separate authorizationStatus check on the provider before it is put to use is dropped.